The table of cases in the BlobTest level-of-detail test is hard to scan. Its entries are spread over many lines, and arithmetic notes are attached to only a few of them. I want a compact table that keeps the same ten cases and expected levels and still explains the numbers, so the test reads as cleanly as the rest of the tidied suite.

Today `LevelOfDetailFollowsDistanceOverSize` lists its ratio/level pairs in a brace initializer spread over several lines. Trailing comments sit on the 2, 10, 27 and 27.2 entries and give the power-of-0.95 working: 1.93 gives 30.07, 8.91 gives 23.09, 22.90 gives 9.10, and the grid bottoms out past 27.13. Those notes matter because they show where each expected level comes from under the rule in the header comment. Left inline, though, they break up the table, and the entries without notes end up bunched unevenly around them. Dropping the notes would lose the explanation. So I'll move the same working into a short comment just above the struct and pack the cases into two aligned rows.

Nothing behavioural changes. The loop calling `mesh->levelOfDetail(c.ratio)` with its "ratio" message stays as it is. I'll check that all ten pairs survive with identical values, including the boundary pair 27.0→1 and 27.2→0, the large ratios 500 and 1.0e30, and the negative ratios -0.5 and -30, which map to 0 for blobs behind the camera. The test keeps pinning exactly those values. The same pass through the suite probably tidies other blob tests as well.